Evaluating paths allocates a fresh heap vector for every node-set, even though most sets hold only a handful of ids, often just the context node. Path evaluation should avoid that allocation cost for small node-sets, without making a Value any larger.

Today eval_path builds its working set as a std::vector<NodeId>. It holds the context node for a relative path, or the root for an absolute one. When the host already has an absolute path found, eval_path copies the returned span into a new vector. The same vector type runs through NodeSet, normalise, the Host and ChildIndex append hooks, ItemNodes, the step code and the axis walkers. So every small intermediate set costs an allocation. I want one id container type that all of these share, probably one that keeps small sets inline. Changing only this file would force conversions at every boundary. A static_assert on NodeSet's size keeps Value from growing, since the variant is as large as its largest kind.

The new container probably lacks some vector conveniences. In steps, std::erase_if becomes erase plus remove_if. In preceding_axis, the reverse-iterator loop becomes std::reverse followed by a forward loop. In the child-index test, the single-iterator erase becomes a one-element range erase. Here the found-path span is copied straight into the container, and the vector include goes away. Behaviour should not change. A kNoNode context still yields an empty set, and an absolute path without a root takes whatever the existing else branch does. The normalise test should still check rank order with unranked ids last and repeats dropped. The child-index test should still match a plain scan and append to, rather than replace, the output.